Text containing a Unicode noncharacter, a surrogate or a code point beyond U+10FFFF, whether written directly or as a character reference, makes cairo refuse the string. After that the context draws nothing more, so the rest of a chart's text vanishes. Such characters should instead appear, and copy out of a PDF, as U+FFFD. Everything else should still render.

TextRun::set walks the raw string with next_code_point, decodes entities and collapses XML whitespace. It then hands each remaining code point to add unchanged. A broken UTF-8 sequence already becomes U+FFFD. A well-formed but undrawable code point does not, though: a surrogate, U+FDD0–U+FDEF, anything ending in FFFE/FFFF, or something past U+10FFFF reaching us through an entity like &#x110000;. It goes straight into the run's text, cairo rejects the string and stops drawing on that context. I'll map these to U+FFFD at the single point before add, so the stored text, the glyph looked up and the width all agree.

The noncharacter test has to cover both U+FFFE/U+FFFF and the ends of every plane. So I mask with 0xFFFE and compare against 0xFFFE, plus the FDD0–FDEF block. Tests should cover each class, both written and as entities. They should check that U+FDCF and U+FDF0 stay untouched, and that a replaced character gets the same glyph index and width as a literal U+FFFD.